A SER recording always holds the raw sensor samples of every frame the grab thread reads. Users also want the option to record the finished image as the live view shows it, in 8-bit grey or RGB. The choice should be available only for SER and should be kept across restarts.

Right now btnAcquieMovie builds a LiveSerSession with default LiveSerOptions. The grab thread hands it every frame it reads through addRawFrame, before the hand-over to the show thread can drop a frame. That gives sensor data only. To record what the user sees, the frame has to be taken where showFrame has the finished image and is about to reduce it to 8 bits. So the session needs to know which mode it is in. I set options.processed from the new chkSerProcessed checkbox when recording starts, rather than reading the checkbox live. That way the grab thread and the show thread can both ask ser->processed(), and exactly one of them feeds the session. The grab thread skips a processed session. The show thread calls addFinishedFrame in place of its own in-place reduction.

The checkbox only makes sense for SER. It starts disabled because MOV is selected first, and it follows popMovie's index. CaptureTools has to save and restore both the format and the checkbox. A test should check these things. The checkbox is disabled under MOV and enabled under SER. A processed recording writes an RGB header (colour 100, depth 8, the sensor's width and height). It holds one frame per frame shown, plus the timestamp trailer. The format and checkbox choices survive a restart.